The switch artwork test has an assertion that runs past the column limit the rest of the test sources keep. The other long lines in these tests are being brought into the same wrapped layout. This one should match, so the formatter leaves the file untouched.

In the SwitchArtwork test TheBytesAreTheSameOnEveryRun, the first EXPECT_EQ compares MakeSwitchStrip().EncodeBmp() with itself on a single line. That line is longer than the wrapping the second assertion already uses. The second assertion, for MakePolarityNarrowStrip, breaks after the first argument and lines the second up under it. The other test sources are getting the same treatment for their over-long lines and misaligned continuations: a long CallByName assertion, a ternary continuation and a table of cases.

I only break the switch assertion after its first argument and indent the continuation to sit under that first argument, the same as the polarity assertion below it. Nothing else about the test changes. Both sides still encode a fresh strip, so the check is still that the bytes come out the same every run. No new test is needed. The existing test should still pass, and the formatter should report no further edits.